Number boxes in the trade panel ignore the user's regional number format. They always display values with a point and a plain minus, whatever the locale. When reading typed text they only turn commas into points. So a Polish user sees "0.10" instead of "0,10". Text with thousand groups, such as "1 000" with a no-break space or "1.000,25" in German style, is misread or rejected. Boxes should show values in the user's decimal separator and sign and read typed numbers the way that locale writes them, group separators included.

Today NumberBox::commitLocked trims spaces and tabs, replaces every comma with a point and hands the result to Decimal::parse. showValueLocked displays value_.toFixed(decimals_), which is always point-separated. This works for ungrouped input with a point or a comma and nothing else. American "1,000" would be read as 1.0, and a no-break-space group separator is never stripped. The fix is to give the box a NumberFormat. A setNumberFormat call stores it and reshows the value, and the box formats through formatFixed and parses through a shared parseUserNumber that knows the locale's separator, group mark and sign.

Keeping the comma-to-point replacement and adding a bit more to it would be simpler. But it cannot tell grouping from decimals: "1,000" means 1000 in American format and 1.0 in German. The locale has to decide. Where the point groups nothing, as in Polish, a typed "2.5" should still read as 2.5. A plain space should count as the group mark when the locale uses a no-break space. Text that cannot be read, like "1.2.3", or a group mark placed after the separator, like German "1,000.5", must leave the old value alone and show it again. A negative number in a custom sign should round-trip.

The test should build a box at 0.1 with two decimals and pin each case. Set the format, optionally type and commit, then check both value().toString() and text(). That covers display before typing, each locale's grouping, signs and rejected inputs. The panel probably also needs to pass the culture's format to its boxes, which a panel-level test checks.